When a test replaces the file and folder dialogs with a scripted handler, the starting folder a dialog would open in is lost. Tests cannot check that open, save and folder choosers start in the right directory. I want the handler to receive that folder and the scripted handler to record it, so tests can assert on it.

Today ChooseFile and Folder both receive aFolder. When a handler is installed, they forward only the kind, title and filter to THandler::Path. Without a handler, they pass aFolder to QFileDialog or getExistingDirectory. So under test the starting directory simply disappears. TScriptedHandler::Path ignores everything and just pops the next entry from PathAnswers. The cleanest fix is to widen the pure virtual Path with an aFolder parameter and thread it through from both call sites. I prefer that to adding a separate hook, because the folder belongs with the dialog request and a new parameter keeps the two call sites symmetric.

TScriptedHandler gets a PathFolders list. It appends every folder it is asked about, in order, including calls that get no answer and so return an empty cancel. Any other THandler subclass elsewhere will fail to compile until its override gains the parameter, so that needs a look. A test should pin down that a save and a folder dialog each record the folder the caller passed, in call order, and that an empty folder is recorded as empty.